Game names, taglines, error messages or the signed-in address can hold characters outside Latin-1 and the few punctuation marks the launcher bakes: Polish letters, Greek, Cyrillic, the euro sign, a narrow no-break space. Today these draw as missing-glyph marks, so a real title like "Łódź" turns partly unreadable. The launcher should bake any extra characters the shown texts need. Where the chosen system face has no glyph for one, it should come from DejaVu Sans. Font loading without extras should stay as it is. Separately, the style's scroll bar should be narrower, since the library list places its own bar.

Right now `LoadFonts` bakes one fixed, static range table into every face: 0x20 to 0xFF, 0x152 to 0x153, and 0x2013 to 0x2026. The faces are whichever of Segoe UI, Cantarell, Ubuntu, Noto Sans, DejaVu Sans or sans-serif fontconfig finds first, per weight. Any character outside those ranges has no glyph in the atlas, however well the system font covers it. The ranges are the cause, not the fonts. The view side will collect the characters its texts hold that the regular face lacks and hand them in, so `LoadFonts` takes an optional list of extra `ImWchar`s. An empty list must give the same atlas as before.

With extras present, I build the ranges with `ImFontGlyphRangesBuilder`. I add the base table, add each extra char, and let `BuildRanges` produce a compact, zero-terminated list. I could append pairs to the static table by hand, but the builder already merges and sorts, and I'd only be redoing its work badly. The awkward part is lifetime. ImGui keeps the `GlyphRanges` pointer in the font config and reads it when the atlas builds, not when the font is added. A function-local vector would dangle. So the ranges live in a `shared_ptr<vector>` stored on the returned `Fonts`, which the caller keeps at least until the atlas is cleared. The header comment should say that.

Coverage is the second half. Baking a codepoint the face lacks still yields the missing-glyph mark. For each weight I also ask fontconfig for DejaVu Sans, the widest coverage among the usual core fonts. I do that in the same config load as the main faces, and only when there are extras. I then add that file in `MergeMode` right after the main face, with the same config copied and its own `FontNo`. ImGui merging keeps the first font's glyphs, so the fallback only fills gaps. I generalise `findFontFile` to take a family list, defaulting to the current one, rather than writing a second lookup. If the chosen face already is the DejaVu file, merging it into itself is pointless, so I skip it when the paths match. If the main face fails to load, the function still returns `AddFontDefault` as before, and nothing is merged into the built-in font.

Some edge cases remain. Characters neither face has, such as Han ideographs if DejaVu lacks them, stay missing. That is acceptable, and the test should not claim otherwise. Fontconfig may match DejaVu to some substitute when it isn't installed. That is harmless, since merge only adds glyphs. Codepoints above 0xFFFF can't be expressed as `ImWchar` here, so the view side should skip them.

Other work goes with this. `Fonts` gains the `ranges` member and the header includes `<memory>` and `<vector>`. The view needs to scan its texts, report new glyphs, and accept new fonts, re-measuring cards afterwards. The window has to clear, reload and rebuild the atlas between frames. I am also shrinking `ScrollbarSize` from 10 dp to 6 dp, because the library list now places its own bar and no longer needs the extra track width. Other screens that scroll should still get a look.

A test should set texts with Ł, ő, Ω, Ж, a narrow no-break space and €. It should confirm € is not in the default atlas, then reload with the view's extras, rebuild, and check that those glyphs are found in the regular face. It should also check that Latin-1 is still present.